Encoding long text with a personal encoder is slow: every byte calls the draw source twice, once for its direction and once for its length digit, inside the encoding walk. Draw sources that can fill many values at once get no benefit from that. Encoding should be faster, and the output must stay byte-for-byte identical for the same draw source, both within a line and across later lines.

Right now each line segment goes to encode as text.substr(0, lineEnd), with the same draw object passed as both the direction source and the length source. So the walk calls draw() for every byte, in the order direction then length digit. That per-byte call sits in the hot loop and blocks any bulk generation the source could offer. I'll draw ahead in batches of up to 256 bytes, which is 2 * count values. I'll use the source's fill(span) when it has one and fall back to std::generate over draw() otherwise, casting each value to std::uint32_t. Then I'll hand encode a small lambda that reads the array in order, passed in both slots. This keeps encode itself unchanged, rather than writing a separate bulk walk. It relies on encode taking exactly one direction and one length draw per byte, alternating, which I should confirm.

The last batch only draws 2 * count values, so no extra values are taken from the source. Later lines therefore see the same stream as before. An empty segment draws nothing. The array is left uninitialised on purpose, because it is always filled before it is read. Tests should check that the output matches per-byte drawing with the same seed, for lines of length 0, 1, exactly 256, 257 and several batches, across multiple lines. They should also cover draw sources both with and without fill.